The program shows all its texts in English, whatever language the user runs it in. It should show them in the user's language when a translation exists. The test suite must still see English by default, whatever the locale of whoever runs it, so its expected texts keep matching.

This file is the test runner's main. Today it only forces the offscreen platform, builds the QApplication and starts gtest. Once the application translates its texts from the locale, a developer with LANG or LANGUAGE set to another language would get translated dialog texts and outcomes, and English expectations would fail. So before the QApplication reads the locale, I unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG. That is the same set the CLI test harness clears in the child before exec. Tests that want a language then choose it explicitly, for example through m_language in the CLI fixture. Setting a fixed value such as C would also work, but unsetting keeps this runner matched to the harness.

I also call dotlink::SetUpTranslation with DOTLINK_LOCALE_TREE. The in-process dialog tests then use the app's dotlink::SetUpTranslation, though not its LoadQtTranslation, only pointed at the tree the build provides rather than an installed location. That macro probably has to be defined for the test target in the build files, which I still need to check. A test should pin down that row kinds and message texts come out in English with no locale set.